Section listing splits joined header names at "|", but nothing pins down that a "|" acting as the trail byte of a GBK double-byte character is kept intact. Names like "\x95|c" must stay whole, and the listing code should share the project's general GBK helpers instead of keeping private copies.

Right now list_ini_sections_in joins the header names and hands them to a local split_at_bars. That splitter walks the bytes and skips the byte after any lead byte in 0x81–0xFE, as long as a next byte exists, so a trail "|" is not treated as a separator. header_name uses its own is_lead for the same check. Both helpers probably repeat logic the project already has for GBK text. I'm dropping them in favour of is_gbk_lead_byte and text_split from the shared GBK header. Before I rely on text_split, I still need to confirm it skips trail bytes the same way and handles empty pieces the same: keep empty pieces between separators, drop an empty last piece.

The test should prove the behaviour holds through the switch. A header "[\x95|c]" has to come back as the single name "\x95|c". It should sit between "a", "b" (from "[a|b]") and the duplicate "AAA"/"aaa" entries. The existing "[]" empty-name case and the "\x95]" case both still have to pass.